When a database read fails, the outgoing list query gives the user no sign of it: the list just comes up empty or stale, as if nothing matched. The failure should be reported to the user, so an empty result can be told apart from a broken read.

Right now `OutgoingListArea::runOutgoingQuery` emits `formStateLeft` and then calls `list_.show(context_.db, conditions())`, discarding whatever it returns. If the query against the registry database fails, the user sees nothing and may take the result as genuine. Other read paths are gaining the same treatment in this effort (incoming list, base info and sheet fonts at start-up, lookup combos, the operator and number-style lists). So the fix here is to check `show`'s boolean result and, on false, call the shared `showReadFailure` helper from `corvel/core/read_failure.h` with `context_.prompter` and `context_.db`.

I'd rather not write a message box here with its own wording. A shared helper keeps every read failure phrased alike, and it already has the db to take the error text from. `formStateLeft` should still be emitted first, so a failed query leaves the form the same way a good one does. `show` presumably needs to return bool now, which is worth confirming in the outgoing list code. A test should make the read fail and check that the prompter is shown the failure, and that a successful query, even an empty one, shows nothing.